The command-line help does not say how a --step series behaves at a summer-time change. It also does not say what --list-charts does with a missing archive. Users can't tell whether an hour is repeated or skipped, or whether a missing archive is quietly treated as empty. The help should state both behaviours.

The usage text now describes --step only as one chart for every minute, hour or day from the start through --until. It leaves open which clock the steps count in. A series stepping over local time would land twice on the same hour, or miss one, where summer time begins or ends. The series steps in universal time and labels each chart with the local time that moment gives, so no hour repeats and none is skipped. The help should say that in plain words rather than leave users to guess. I keep the numbered-file sentence and the report-0001.txt and tree-0001.jpg examples as they are.

For --list-charts, the line lists the fields but is silent on a missing archive. Someone could read an empty listing as "no charts". I add that an archive that does not exist is an error. I should check that the code really reports it that way, and that a test pins it down. A series test should also check the local labels across a DST change. Both new passages keep the existing column indent.